The import tests choose their write path through a test-only mode enum, and a helper translates that enum into settings on the request. This adds an indirection the production request does not have. The tests should parameterize directly on the route the request itself carries. Then they exercise exactly what callers set and cannot drift from it.

Right now ImportCountsTest, like the other import suites, is instantiated over testing::kAllImportModes. Each round calls testing::ApplyImportMode(mode(), request), which turns a testing::ImportMode into whatever the request needs. Elsewhere, testing::IsFast decides whether a mode writes in batches. So the tests keep a parallel vocabulary for something the request already expresses through its route field of type WriteRoute. I would rather drop that layer. The fixture's mode() then yields a WriteRoute, each test assigns request.route = mode() directly, and the suites are instantiated over testing::kAllRoutes. I still need to check that the shared fixture's parameter type and BackendAndModeName follow, so names stay readable.

The same switch has to happen in every suite using the helper: the run, rejects, follow-file, time-zone, fault and fast-mode-report tests. Where IsFast is used I would call the library's InBatches instead, and the fault suite's name lambda would become RouteName. The test in this file keeps its assertions. It still has to show that the dry run and the import each count every value once, for every route and for both keepEdits settings.